The table-driven name-edit tests are heavier than they need to be. Each declares its own anonymous case struct and then refers to every field through a `c.` prefix. The letter-case test also branches between two different sets of assertions depending on whether the edit should be refused. One of its cases, an unrelated plain name, checks nothing about letter-case collisions. I want these tests shorter and uniform, with each case checked by the same straight-line expectations. The letter-case table should hold only cases that bear on its rule. Behaviour under test must stay the same.

Both table-driven tests here declare a local anonymous struct, fill an array of it, and loop with `c` as the case. In ATopicNameMustNotBeAnotherTopicsInAnyLetterCase, the loop body uses ASSERT_EQ on `result.ok()` against `!c.refused`, then branches. A refused edit is checked against `topic_name_taken_message(c.name)`, and row's mark must still be `mark::kNone`. An accepted edit is checked by `dv_name` being the new name. In CellAndPathGridRowsOfOneNameTakeTheNewName the struct carries the list index, row, new name and the expected changed positions.

The per-test struct only names fields, and the `c.` prefix adds noise to every line. I'll turn each table into a `std::vector` of `std::tuple` and unpack it with structured bindings in the range-for. Then the body reads `row`, `name`, `refused`, or `list_index`, `row`, `new_name`, `changed` directly. A named struct shared between tests would not help, because the two tables have different shapes. Keeping the anonymous structs and only binding their members would also work, but the tuple form is shorter to declare and the field names now live in the binding. The cost is that the brace-initialised rows lose field labels, so the comments in the tables stay as they are.

For the letter-case test I want no branch. The error text can be compared in one expectation: `result.ok() ? "" : result.error().message` against `refused ? topic_name_taken_message(name) : ""`. This only calls `error()` when the result is not ok, so the ASSERT guard is no longer needed to avoid reading an error from a success. The string literal and the message should meet in a common string type; I assume `Text` is a string type where that works, which needs a check when compiling. An accepted edit that wrongly carries a message, or a refusal with the wrong text, both fail this one line.

The second expectation is that `dv_name == name` equals `!refused`. For accepted cases that is the old check. For refused cases, I need the stored name to differ from the proposed one. Row 0's `dv_name` is "rumours" and the refused names are "NEUIGKEITEN" and "grundthema", so an untouched row passes and an applied edit fails. This replaces the old mark check on refused rows. I accept the trade because `dv_name` is what a refused edit must not change. If the mark alone moved while the name stayed, it would no longer be caught, so I should confirm another test covers marks on refusal.

I'm dropping the {0, "Klatsch", false} case. It is a name that matches no topic in any letter case, so it says nothing about the rule this test is named for. The plain acceptance of a free name is probably covered elsewhere, which I should verify before removing it. The remaining accepted cases still pin the two exceptions in the comments. One is the database's name for the row's own English name ("geruechte" on row 0). The other is the row's own German name in another case ("neuigkeiten" on row 1).

The cell test's logic is untouched. It still sets the edited row with `set_mark_and_dv_name`, compares `spread_cell_name` against the expected positions, and counts rows whose mark plus `dv_name` equals `mark::kEdited` plus the new name. That count must be `changed.size() + 1`. SCOPED_TRACE keeps the same text built from the bound names. Nothing outside this file should need to change.